In the live reading table, a cell can end up wider than its column and be cut off on screen. This happens, for example, when a reading has an unusually long range text and the user scrolls back to it, or makes the window taller so that it comes into view. The columns that size to their contents should always fit the rows actually on screen, whether a row arrives as the newest one, is scrolled to, or appears because the view is resized. Adding a live row should also stay cheap, however long the table grows during a polling session.

Today `replaceTableModel` sets the horizontal header to `ResizeToContents` and leaves it at that. `handleRealTimeFinish` inserts an empty row, scrolls to the bottom, and then fills the five cells one by one with `setItem`. The header decides what "contents" means with its default precision, which measures a window of rows around the current position rather than the rows on screen. So a wide range text can be sized for when it is near the bottom and not when it is elsewhere, or the reverse. Sizing also does not reliably run again when the visible set of rows changes without any model change, such as a scroll or a taller viewport. Filling cells into a row that already exists probably makes the model report a layout change per cell. The view's row header then walks every row, so the cost grows with the table.

My plan is to have the header measure only the rows on screen, with `setResizeContentsPrecision(0)`, and then ask for the sizing again whenever the rows on screen change. Re-setting `ResizeToContents` is the public way to make the header recompute. It defers the work until the widths are next needed, at the latest at paint time, so calling it often is cheap. A cell set into the model already triggers sizing. The remaining cases are a new row scrolled into view, a scroll, and a resize that changes the scroll bar's page step. So I connect the vertical scroll bar's `valueChanged` and `rangeChanged` signals.

`rangeChanged` needs care. It also fires for each new row, before `scrollToBottom` moves the view. Sizing at that moment would measure the rows from before the scroll. So the handler only re-sizes when the page step actually differs from the last one it saw, which it keeps in a mutable captured value. The new-row case is covered instead by an explicit re-size right after `scrollToBottom` in `handleRealTimeFinish`. The connections use the model as their context object, so a model that a later reset replaces with `deleteLater` takes its connections with it. Repeated resets then do not pile up handlers on the same scroll bar. The view pointer outlives the model, so capturing it is fine.

In `handleRealTimeFinish` I build the whole row of centred, read-only cells first and add it with `appendRow`. The model then sees one insertion instead of an empty row followed by five item changes. The row number is still taken from `rowCount()` before the append, and `numEdit` keeps showing it plus one.

A test should show the window, deliver a run of live results with one range wider than the header's minimum section size, and then check every cell on screen. Every column except the last one, which stretches to the view's edge, should be at least as wide as its cell's size hint. It should cover a wide row among the first few rows, a wide row as the newest of many, a wide row scrolled back to, and a wide row revealed by making the window taller. The check should wait with `QTRY_COMPARE`, since sizing is deferred until paint.